When a new call starts, its first RTP and RTCP packets sit unread until the media threads finish their current wait step, because the threads only watch the socket pairs that were in use when that wait began. The result is a noticeable delay and possible loss at the start of every new call. Media for a newly active or newly idle socket pair should be picked up promptly, without waiting for the step to end.

Today pairsChanged only adds up sessionCount over pairs_ and stores the sum in mediaCount_. A thread waiting on the media sockets builds its watch set from the pairs that are serving sessions when its wait begins. When a call's media starts on a pair that was idle, nothing tells the waiting thread, so that pair's first packets stay queued until the step ends. I want pairsChanged to wake the RTP and RTCP threads with wakeThreads, using the rtpWake_ and rtcpWake_ descriptors, so they rebuild their watch set at once.

Waking on every call would be simple, but pairs are opened and closed while they serve nothing, and those changes alter nothing a thread watches. So I keep pairInUse_, one flag per pair recording whether it served anything at the last check, and wake only when a flag flips. The two vectors can differ in length when pairs are added or removed, so an index past either end counts as not in use. If the wake descriptors cannot be created, the constructor logs the reason from errno through SystemErrorText and carries on with the old behaviour, so those headers are needed. The header still needs the new members and wakeThreads, and the thread loops need to watch the wake descriptors. A test should check that a pair changing from idle to in use, or back, wakes the threads, and that opening or closing idle pairs does not.